In the 車種 window, typing a メーカー ID by hand does nothing until 参照 is pressed. The maker's name stays stale or empty, and clearing the ID leaves the old name in place. When the field is left, the name should follow the typed ID at once, and it should be blank when the ID is empty or names nothing. No prompts or warnings should appear.

Today cmd_Maker_Refer_Click, through the refer dialog, and Query_Maker_Table both fill txt_Maker_Name through findMaker. findMaker returns false straight away for an empty ID and leaves the name field as it was. The base window is gaining a hook that runs a lookup when an ID field is left, so I register txt_Maker_ID with findMaker as its show, the same lookup that 選択 uses. I use findMaker and not Query_Maker_Table because Query_Maker_Table does nothing for an empty ID, and its result is ignored here. The other forms register their ID fields with followLink too.

For the hook to clear names, findMaker must clear txt_Maker_Name on an empty ID before returning false. Query_Maker_Table keeps its old effect for an empty ID by returning 0 early, so it does not touch the name. A test should pin down four cases: leaving the field with a valid ID fills the name, an unknown ID blanks it, an empty ID blanks it, and Query_Maker_Table("") returns 0 and leaves the name alone.